The race sheet table lags while a race runs. Nine runners each change some cells at every key, about 27 cells per key, and every repaint of those cells goes through Qt's standard styled cell painting. That painting lays out each text more than once, to measure it, to elide it and to draw it. The sheet's columns are already sized so nothing needs eliding, so this work buys nothing. The sheet should keep up with the race without visible delay. It should still look the same, including the selection highlight, the text alignment and the focus frame.

Today gridSheet uses the default QStyledItemDelegate. The constructor already turns off word wrap, sets the elide mode to Qt::ElideNone, and sizes the columns from the font metrics plus kCellPadding, so the text always fits. Even so, the styled delegate still builds its full layout pipeline for each painted cell: it works out a size hint, checks for eliding and then draws. With nine runners touching about 27 cells per key, that repeated text layout is probably the cost that shows. The other file's comment also says the sheet, once opened, follows every time the labels take the slip's texts. So the sheet repaints often, and each paint needs to be cheap.

I plan to set a small delegate subclass on the grid that overrides only paint. It fills the highlight brush when the cell is selected, sets the pen to Text or HighlightedText for the right colour group, and calls drawText once with the item's TextAlignmentRole. The text rectangle is inset by a small margin on the left and right. Size hints and editing still come from the base class, so I change nothing else. An easier-looking option is to tune the view further, with uniform sizes or fewer updates. That does not remove the per-cell layout, because the view has already given up eliding and wrapping and the cost is left inside the delegate. Subclassing the styled delegate, rather than QItemDelegate, keeps the rest of its behaviour as it is.

There are edge cases to keep. The focus frame has to stay visible for keyboard use. I draw it with PE_FrameFocusRect through the view's style, and fall back to QApplication::style() when there is no widget. The Active versus Inactive colour group must follow the window state. Cells without a TextAlignmentRole give 0 from toInt(), which draws left and top aligned. It is worth checking that this matches what the styled delegate did. Backgrounds and foregrounds set per item are no longer honoured, so I still need to check whether the sheet sets any. A test should pin down that selected cells use the highlight colours, that alignment is respected, and that the text fits inside the inset margin at the computed column widths.